When a process that has started runtimes forks, for example through Python's multiprocessing or os.fork, the child inherits the runtimes' bookkeeping but none of their threads. Today the child treats those runtimes as its own. Releasing one tries to shut it down and join threads that do not exist there. Spawns and wakers post work that nothing will ever run. At exit, the child waits the full grace period for a running count that can never fall, because the parent's threads are counted in it. A forked child should leave its parent's runtimes alone and exit promptly.

The registry currently holds every runtime's weak core, a count of running threads, and a closed flag, all behind one mutex. RunningThread increments the count before a thread starts and decrements it when the thread leaves. stop_all_for_exit marks the registry closed, shuts down every live core, and then waits on `left` until `running` is zero or the grace period ends. Runtime::~Runtime shuts its core down and joins its threads, and stop_detached shuts down and detaches them. After a fork, a child's copy of all this still counts the parent's threads. None of them exist in the child, so nothing ever decrements the count, and the exit wait always runs out the grace period. The child's Runtime objects would also try to join threads that are not there and post work to io_contexts nobody runs.

The fix has two parts. First, each Core records the process generation it was made in, and inherited() compares that against the current one. Every path that acts on a core then checks it. The destructor abandons an inherited core instead of shutting it down and joining. stop_detached returns early. stop_all_for_exit skips inherited cores when collecting the live ones. deferred drops its wake rather than posting to an inherited core's blocking context. The spawn paths and executor() in the handle get the same check, so work is refused there. Second, the process-wide statics become process_static instances with a forked_child hook, probably run by the fork support after the fork. For the registry that hook zeroes `running`, so the child's exit waits only for threads of its own runtimes.

I considered clearing the registry's core list in the child instead of filtering by generation. A child's Runtime objects still reference their cores, though, and those need to know they are foreign in every method, not just at exit. The generation check answers that locally. I leave `cores` alone and note in a comment that it may include the parent's. Abandoning rather than destroying matters too: tearing down an io_context, or a std::thread that is still joinable, would either touch state the parent's threads were mid-way through or terminate.

Resetting the count to zero in the child assumes no RunningThread of the child's own exists at the moment of the fork. That holds, because only the forking thread survives a fork. The registry mutex, though, could have been held by a parent thread at fork time. Whether process_static reinitialises the storage or only calls the hook still needs a look. I also rename `m` to `mutex`, in step with the other cells that move to process_static.

Separately, I add stopped_for_exit(), which reads `closed` under the lock. Callers can then tell a failure caused by the exit stop from a real one. The wake fence and log cell move to process_static as well; the log cell's hook does nothing.

A test should fork after creating a runtime and check four things in the child. Releasing the runtime returns without hanging. A spawn is refused. executor() is empty. stop_all_for_exit returns well before the grace period. The parent's runtime should keep working after the fork.